The benchmark ratio-table header and its source are formatted for a narrower line limit than the rest of the project now uses. This leaves needless wrapping and misaligned trailing comments in the Row struct. Bring the formatting in line with the wider column limit, with no change in behaviour.

In the header, the field comments on Row are out of line. The first three fields (floor, allowance, counter) have their comments at one column. floorCounter and allowanceCounter have theirs further right. The PrintRatioTable declaration also wraps its samples and out parameters onto separate lines. The source file wraps the same way: CounterMax and CounterMin signatures, the infinity ternary in CounterExtreme, the kThroughputAtLeast seconds expression, and the table output stream. The cause looks like a formatter pass at a shorter column limit. Reflowing at the wider limit merges these lines and realigns the comment block.

I am changing whitespace only. I am not renaming or reordering anything, and I am not changing any comment text. The declaration and definition of PrintRatioTable should keep matching signatures. No new test is needed. A rebuild and the existing benchmark table output staying identical are enough to confirm nothing changed in behaviour.